A long disk scan or clean shows only a busy bar, so the user cannot tell which junk row is being worked on or how far along it is. The walker, remover and job should report entries and bytes counted as they go, so the window can show live progress. The walker's test should check that this running total matches the final result.

Today measureTree returns a WalkResult only when the walk ends, and nothing is visible while it runs. I plan to give WalkOptions an optional WorkProgress pointer. Each Worker reports what it has counted since its last report once per batch, after readBatch and share, and once more before it merges its result. Keeping a per-worker m_reported snapshot and adding only the difference means a shown walk costs one relaxed addition per batch. The other choice, a shared write per entry, would make parallel workers contend on the same counters. The row and phase stay with the caller to set, so JunkJob and the remover can label them.

The test that matters is that the running sum ends up equal to the result for every thread count, bound and ring setting in WalkerSums. That catches a missed final report, and it catches a worker that reports twice or drops its last batch. So I fold the check into the existing loop: progress.bytes must equal r.bytes and progress.entries must equal r.entries, and the failure message prints what was shown. Because threads can be 1, this also covers the path where the caller does the walking itself.